The vectors are always shown in the coordinate system and angle unit they were typed in. There is no way to rewrite the whole set in another system or unit while keeping the same points. There is also no way to see each vector in Cartesian, cylindrical and spherical coordinates together. Users want a command that asks for a target system and unit and converts every vector to it. Cancelling must leave everything untouched, and the command should be one undoable step. The region limits cannot keep their shape in another system, so users must be told they stay as typed. Users also want a listing of every vector in the three systems.

Today the window's command handler covers adding, editing and removing vectors, limits, the listings and the calculator. The vectors live in vetores[k][i] and are read in the system Scoord and unit Medgrau. Nothing rewrites them into another system. I would like to check what setting a different system does to existing entries, but it probably just reinterprets the same numbers, so the points move. The need is a real conversion, plus a listing that makes the three readings of each vector visible.

For the conversion I reuse convertevetor from the vectorial state code, the same routine the new three-systems listing uses. The command then agrees with what the listing shows. A dialog fills a Sistema with the chosen system and unit, seeded with the current ones. If it returns false, I return before touching anything. Otherwise each vector is copied into a local array, converted into a second array and written back, which avoids aliasing between input and output. Only after that do I set Scoord and Medgrau. The region limits in reg are the tempting thing to convert too. But a box in one system is not a box in another, and any bounding box I computed would change what the user meant. So the limits stay as typed and are now read in the new system. A MessageBox tells the user, and only when some limit is nonzero, so users without a region see no noise.

Other pieces have to change with it. A MODO_SISTEMAS mode is needed, along with its lines in linhaslistagem, its entry in elistagem and its case in display. Executa gets IDM_SISTEMAS to switch to that mode, and IDM_CONVERTER to run the conversion and redraw. In atualizajanela, Convert is grayed when numpt is zero, like edit and remove. I still need to confirm that the command path records exactly one history step per conversion and none on cancel.

The test should pin these down. Cancel leaves vectors, region, count, system and unit byte-identical, with nothing to undo. The three-systems listing reads the same before and after a conversion. Converting there and back returns the entries within float rounding, including a vector below the x axis where phi passes a half turn, and in both degrees and radians. The region stays as typed and the information box appears once per conversion, only when a region exists. Two undos restore the starting state.